The table of numeric game options in GameOptionCommands is hard to read. Some entries share a line in pairs and one stands alone. Each option should get its own line, so entries are easy to scan, and adding or removing one later touches only that entry.

GameOptionCommands builds a local array called numbers. Each element pairs a format string such as "RunSpeed %f" with a float from GameOptions. The loop then turns each element into a command string. Right now RunSpeed shares a line with MissileSpeed, and RespawnScale shares a line with HealScale, while WorldTimeSpeed sits alone. That packing probably comes from a formatter filling lines up to the column limit. It is inconsistent, and any edit to a paired entry shows up as a change to its neighbour too.

I'll put each initializer on its own line, which matches the WorldTimeSpeed entry that is already alone. The trailing comma after the last entry probably keeps the formatter from packing the entries again. Only layout changes. The entries, their order and the loop stay the same, so the commands produced are identical, and no test needs to change beyond confirming the build still passes.